When a setting is changed with the command-line tool's `set` command (for example `--baud` and `--parity`), the tool reports success as soon as the node acknowledges the write. A node can acknowledge a value and still keep the old one, so the operator is told "Settings stored in the node." when nothing changed. The tool should read back what the node actually holds. It should name every value the node kept, with what it kept and what was sent, and the command should then fail.

In the node session, a change finishes once the node acknowledges it. Nothing reads the value back, so the `set` command prints its stored message and exits 0 even when the node silently keeps the old value. The serial reply parsing also lives inline in GetSerial's handler. I want to reuse it to check a Put, so I am pulling it out into a readSerial helper (and an advanced counterpart). I am adding a followUp request that runs within the same operation, so a Put can issue a Get and compare the result. Any difference ends the change with a NotTaken outcome and a message such as "The node kept Baud 9600; 19200 was sent.", with values joined by '|'. I could diff the acknowledgement reply instead, but it does not carry the stored values, so a real read-back is the honest check.

The CLI side probably still needs to map that outcome to exit code 1 and print the text under "Not Stored:" on stderr. It must also suppress the success line. Only values that differ should be named: if parity was taken, it must not appear. If the connection has dropped when the follow-up is due, the operation should end as NoAnswer rather than hang.

For this CLI test I am giving the hostile simulator `--ignore baud`, so it acknowledges a baud change but keeps its baud. Then I send baud 19200 with parity odd and pin down four things: exit code 1, the exact Not Stored line naming Baud 9600 and 19200, no mention of Parity, and no "Settings stored in the node." on stdout. I am updating the header comment on the hostile node to say what it now does.